The C++ sources, including the sound connector tests, do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Loop bodies and short functions sit on the same line as their header in some places and not in others. Trailing comments and table rows are aligned by hand. We want every file to match the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, log messages and test expectations must stay exactly as they are.

The sound connector test file is one of the places that drifts from the formatter's output. The NOT_INSTALLED constant holds its whole message in one long literal. The Count helper puts its loop body, ++n, on the same line as a long for header. The test that writes 102 entries does the same with WriteSoundLog. Several EXPECT_EQ calls that build HEADER + SEPARATOR plus an error string continue past the limit or wrap in a way the formatter would not choose. The other sources have the same problems: one-line function bodies, template headers on their own line, and hand-aligned comments and table rows. The fix is to run the formatter over the tree, not to touch up this one file.

I want the tool to produce the result so that it can be checked again later. Hand-wrapping only the worst lines would leave the tree one formatter run away from another noisy change. So I accept every choice it makes here. Loop bodies go onto their own line. The string is split into adjacent literals. The long EXPECT_EQ arguments are reflowed, including the one that now opens with a bare EXPECT_EQ( and puts each argument on its own line. I don't keep any of the old layout by hand, because a manual tweak would just be undone by the next run.

The one thing in this file that can change meaning is splitting a string literal. Adjacent literals are joined by the compiler, so the text only stays the same if the break keeps every character. In NOT_INSTALLED, "to " keeps its trailing space and "OrbiterSound 3.5" follows right after it, so the joined message is unchanged. This matters because the test compares the whole log text against this constant. The connector's own ERR_NOT_LOADED gets the same split in the same place. If either side lost a space, the not-installed tests would fail with a one-character mismatch that is easy to miss. The other error strings, for the NULL handle, ERR02 and ERR03, stay as single literals and are only moved to new lines.

Everything else here is whitespace. Count still steps past each match by what.size(). The 102-iteration loop still expects Count(log, SEPARATOR) to be 101 and a single HEADER. The Calls() expectation and its comments stay as they are. In the other files, the EXPORTS table keeps its order and its requiredForRoutines flags. The key tables keep the same entries, and the short bodies such as ValidSoundId and the Corvane toggles keep the same statements. The HudState member comments are only realigned. Nothing about the order in which routines are looked up, or which keys are bound, changes.

Other files probably have the same drift, so the formatter should run over the whole source tree, including tests, in one pass. I still need to check whether a CI step or pre-commit hook enforces the formatting. If the configuration file is not committed, different clang-format versions could reformat these lines differently and bring the churn back.

No new test is needed, because the goal is that behaviour stays the same. The existing suite is the check. The full-log comparisons, which use HEADER + SEPARATOR and the exact message text, will catch any character lost or added when a literal was split. The count-based test and the add-on loading tests confirm that the reflowed loops and tables still run as before. A formatter dry run that reports no changes afterwards confirms the tree is clean.